When a scrolling list loses items, its scroll position stays past the end. When it gains items, nothing redraws it until something else marks it changed. This covers lists such as parameters, scale patterns, scales and melodies. Each list should snap back into range when it shrinks and be redrawn whenever its item count changes.

Today the list draw shows a shrunk list from its last rows but no longer writes the position back. The draw runs off the interface thread, so FirstVisible stays where it was, for example 15 after the list drops from 25 to 20 items. A list that grows is not drawn anew either. The interface thread should own this instead. After the window-event handlers run in GuiMessageLoop, a pass compares each list's current item count with the last one seen. It clamps FirstVisible, publishes the control, marks its region dirty and sets Text.Changed to -1. The pass runs only for lists registered with SetListCount, whose controls are noted in SetListRows.

In this file I register the parameter, scale-pattern, scale and melody lists in InstallViewCallbacksB, and the other install does the same for its seven lists. Each count must match what the draw uses, so ParameterListCount reuses the same clamp. The scale counts and MelodyListCount read under their locks. A test should check that every such draw has its count registered. It should also step through first seen, unchanged, shrink, grow and too-few-items cases, checking the position and that the list is published only on a change.